Catalogue rings of protection, cloaks of resistance, amulets of natural armour and bracers of armour get enchanted a second time when opened in the item effects dialog. Their own bonus is priced as a weapon-style enhancement on top of a price that already holds it. Each should be priced once, by its kind's gold per bonus squared, and keep its name. Raising the bonus should reprice and rename it, and a Set should leave it correct.

Today the item enchantment calculation treats every item's bonus as an enhancement. The Choice carries only the bonus, masterwork and cursed flags, type, original cost, name and effects, so a ring's deflection +1 cannot be told apart from a longsword's +1. The dialog's basePrice takes CostOrig as the plain price, but for a ring or cloak that price already includes the bonus, and the enchantment then prices it again. I'll add a TakesEnhancement check for weapons, armour and shields. I'll also add an OwnBonusPrice that reads the item's Modifiers memo: deflection or natural armour to AC at 2,000, resistance to saves and armour bracers at 1,000, and 0 when none matches. The price goes into the Choice as ownBonusPrice.

In basePrice, a non-enhancement item with a known price and a positive V_Enchantment needs bonus squared times that price taken off CostOrig. It should be clamped at 0. A kept V_BaseCost or plain Cost still comes first. Tests should pin the prices of rings, cloaks, amulets and bracers, and renaming on a raise, e.g. a +1 ring made +2 is named "Ring of protection +2" at 8000. An unpriced item like a stone of luck keeps its own price. Reopening the dialog after a Set should give the same figures.